The list view has its own logic for not showing a current row until the user picks one: focusing it does not select the first row, and the first arrow key lands on the first or last item. Other item views need the same behaviour. It should live in one shared, reusable place instead of being tied to the list view alone.

Right now TListView derives from QTreeView and overrides focusInEvent and moveCursor. In focusInEvent it notes whether a current index existed, calls the base class, and if focus alone created a current index it clears it through selectionModel()->clearCurrentIndex(). In moveCursor, when there is no current index and the root has rows, MoveEnd goes to the last row. MoveDown, MoveUp, MoveHome, MovePageDown and MovePageUp go to row 0 under rootIndex(). Everything else falls through to QTreeView. None of this uses anything specific to trees, so I plan to move it into a class template parameterised on the view base, NoCurrentUntilChosen<Base>. TListView then inherits NoCurrentUntilChosen<QTreeView>, keeps its constructor and THeaderView setup, and drops both overrides.

The template probably belongs in a header of its own. Its constructor has to forward the parent. Its methods must call Base:: rather than QTreeView::, and because Base is a dependent type, model(), currentIndex() and rootIndex() need this->. I need to check that the new header is included and added to the build, and that other views that want this behaviour adopt it. A test should cover: focusing an empty-current view leaves currentIndex invalid; End goes to the last row and Down goes to row 0; with zero rows, or once a current index exists, navigation is unchanged.